The grid test that checks whether a long party name is clipped to its cell is weak. It only looks for ink in a narrow band just past the cell's right edge and only within the first row. It would fail if the neighbouring column draws its own content there. It also never confirms that the sample name is wider than the cell, so on some fonts it could pass without testing clipping at all. The test should prove that nothing of the name reaches the next cell. The centring check and the long-then-short relayout check must keep working.

Right now the test fills one invalidatable row with a long supermarket name and grabs the viewport. Its `inkOf` helper scans from the party column's left edge to `right + 40`, between the first row's top and bottom. It then expects the last inked column to be less than `right`. That assertion mixes two things. Anything the next column paints in that 40-pixel band, such as a value, a border or a selection tint, counts as "the name leaking", and the test fails for the wrong reason. Ink from the name that escapes above or below the scanned rows, or further than 40 pixels, goes unnoticed. The test also assumes, without checking, that the string is wider than the column. On a narrow font or a wide column there might be nothing to clip.

A better check is a differential one. I render the same row twice, once with the long name and once with an empty name. Then I compare a strip just right of the cell, 60 pixels wide and the full viewport height. If the two strips are identical, the name contributed nothing beyond its cell, whatever the neighbour paints. This beats tuning a threshold for "background" pixels. It needs no knowledge of the next column's contents or the style's colours, and it covers every row, not only the first. To get there I fold filling, spinning the event loop for 20ms and grabbing into one `painted` lambda that takes a name and returns the image. Each stage of the test then becomes one call.

The header geometry and the cell rect still come from the first render. `left` and `right` come from `sectionViewportPosition` and `sectionSize`, and `cell` from `visualRect`. I add a precondition, computed with `QFontMetrics` on the view's font: the long name's horizontal advance must exceed twice the section size. This makes the test's premise explicit. If it fails, the failure says the sample is not long enough rather than giving a confusing clipping result. With the name at least twice the cell width, the existing check that visible ink spans more than half the section also stays meaningful.

The centring check stays as it is in substance. `inkRows` gives the top and bottom rows of ink inside the cell, and their midpoint must be within 3 pixels of the cell's vertical middle. `inkSpan` now scans only between `left` and `right`, not past the edge, because the region beyond is covered by the image comparison. One edge case is that the empty-name render must come from the same row and the same scroll position, or the strips would differ for unrelated reasons. Reusing `invalidatable("x", 7)` inside the lambda keeps everything else equal.

Finally, the short-name pass renders "Bar". Its ink must start at the same column as the long name's, and its span must be under 40 pixels, showing the cell draws the new text rather than a stale layout. The test pins down that the text sits inside the cell and is vertically centred. It pins down that nothing of it reaches the neighbouring strip, and that a later, shorter value replaces the earlier layout.